The call trace records only device method names, arguments and results. A test cannot tell which interface a call was made on. It also cannot see which surface or volume was locked, or with what rectangle or box. It cannot check the vertex bytes a DrawPrimitiveUP handed over. Mesh tests need all three, so they can assert on draws and locks through the trace instead of through a fake device.

Today recordDeviceCall pushes a TracedCall holding only method, args and result onto the innermost CallTrace, and does nothing when no trace is running. I'm giving TracedCall an object pointer and a byte buffer. recordDeviceCall will take the device pointer and store it. A new callsOn filters calls_ by that pointer, so a test can pull out one surface's calls. Lock recording goes through its own entry point, recordResourceLock, which stores the surface or volume as the object. Locks happen often and would clutter existing expectations, so a trace records them only when the test opts in. The constructor takes a TraceLocks value that defaults to kWithout, and its result is kept in a bool locks_. That keeps current callers unchanged.

For DrawPrimitiveUP I add attachTraceData. It copies the bytes onto the innermost trace's last call. It must quietly do nothing when there is no trace or calls_ is still empty. The device code still has to call it right after recording the draw, and the surface and volume lock paths need to call recordResourceLock. A test should pin down that locks appear only under kWithLocks, that callsOn returns just that object's calls, and that the data matches the vertices handed over.